The localization table is missing three keys whose texts are needed, one of them a plain affirmative answer. They should be added with texts in all three text sets, with every key still appearing once. The table tests should follow: they need the new size and last key, and they should stop assuming that the long service-detail text is always the final entry.

Today the table test expects exactly 114 entries, with the first key UTF8ID_ALL_MAP and the last UTF8_WIN_KARROWMAP_SRV_DETAIL. LongDetailTextKeepsItsParagraphs reads that detail entry through LocalizationTable().back(). With three more keys the count becomes 117. One of the new keys, UTF8_YES, lands after the detail key and becomes the last entry, probably because the table is ordered by key. That makes back() return the wrong entry, and the paragraph checks ("Background service mode: In this mode" at offset 0, the "\n\nApplication mode" break) would fail against the wrong text.

I could just point the detail test at a different index, but that breaks again the next time a key sorts after it. Instead I walk the table, match on UTF8_WIN_KARROWMAP_SRV_DETAIL with strcmp, and use ASSERT_NE on the result. If the key ever goes missing, the test then fails cleanly rather than dereferencing null. I still need to check that <cstring> reaches this test file. The size and last-key expectations change to 117 and UTF8_YES. The existing loop still enforces unique keys and three texts per entry, and it covers the new keys too. TextsAreExactInAllThreeSets should probably gain exact checks for the new texts. I won't write those until I have the agreed wording for each set.